When stepping backward, the refill keeps up to half the cache budget for frames after the anchor. Those frames only help if the user turns forward again. Backward walks matter more, so the refill should keep a much smaller share for after-anchor frames and give the rest to frames before the anchor.

Today refill_backward adds up the bytes of the saved frames that lie after the anchor. It then pops them off the back until only one remains or their total is at most cache_budget_bytes / 2. That lets up to half the budget sit on frames that serve only a reversal of direction. During the re-decode of the span before the anchor, the window probably evicts earlier pictures sooner than it needs to. A backward walk then reaches those pictures and has to refill again.

I want to keep the loop's shape, including the floor of one saved frame, and change only the divisor to a named share of 8. That leaves seven eighths of the budget for frames before the anchor. A ratio is better than a fixed count because frame sizes vary, and the budget is counted in bytes. A test should check that after a backward refill the saved tail stays within one eighth of the budget, while one frame is always kept even when it exceeds it.